Running `--version` on mirelune, mirelune-cli or mirelune-encoder prints only the program name and version. It should also say, on a second line, that the software is licensed GPL-3.0-or-later, so anyone checking a binary can see its licence without opening the source.

Today the shared VersionText helper builds the program name, a space, ProductVersion() and a newline. That covers both mirelune and mirelune-cli. The encoder has its own VersionText that prints "mirelune-encoder 1.0 (LAME …)". None of them mention the licence. I want the licence in one place, as an SPDX name, and not copied into each program. So I add a ProductLicence() next to ProductVersion(), backed by a MIRELUNE_LICENCE build definition, which the build still needs to define. The encoder probably doesn't link the Qt product helpers, so it uses the macro directly. Every program then prints "Licence: GPL-3.0-or-later" on its own second line, and the first line stays exactly as it is, so anything that reads the version from line one keeps working.

The CLI test checks the exact output of both `--version` and `-v`. I build the expected text once, as the version line followed by the licence line, and both cases use it. The window test and the encoder test get the same update. The encoder test no longer asserts a single line, and its usage text mentions the licence.